The engine can trace isolines for a plot, but callers have no way to get the traced lines out as data. They can only get them drawn. We want to export the current model's isolines to a file in a standard format that GIS and web tools can read, with level and style attributes kept, so the results can be used outside the plotter.

The exported C API in this header exposes helpers like currentDir and makeTempFilePath, the latter in the errMsg-plus-int32_t style. Tracing is probably reachable only through a plot run, which also draws, writes the run log and builds the display list. So I'm adding an exported entry point that runs the same tracing without those side effects and writes GeoJSON. I'm choosing GeoJSON over a custom text format because it is UTF-8 JSON that existing tools read directly. Each polyline becomes one LineString feature, in the engine's table order. Each feature carries level, a 0-based level_index, closed, bold and labelled. For closed rings the last position repeats the first.

The values are single precision, so I print nine significant digits, which is enough to read each one back exactly. JSON has no NaN or infinity. A non-finite level becomes null. A polyline with any non-finite position gets a null geometry instead of being dropped, so the features still match the table order. If the trace fails, nothing is written. If a write comes up short, the partial file is deleted. Tests should cover:
- exact float round-trip
- ring closure
- null level and null geometry
- no file left after a failed trace or a failed write
- the plot run's log and display list left as they were